A bank whose four SLOTs hold exactly 16 seconds of audio, counted in frames at 96 kHz, shows its time bar in red with an "Exceeded" tooltip, as if it were over the limit. The stored per-sample seconds add up to 16.000000000000004, a rounding artefact, and the bar treats that as over 16 s. Exactly 16 s of frames should read as white with "Remaining: 0.000 seconds". A single frame more should still read as red with "Exceeded: 0.000 seconds". The verdict must match the frames and stay the same in every view that shows the bar.

TimeBar::paint takes a seconds value, and the bar test works out its expected colour with `c.seconds > 16.0`. The service stores and exports seconds as a sum of per-sample values. For 151545 + 3 × 461485 frames at 96 kHz that sum comes to 16.000000000000004. A strict comparison against 16.0 therefore paints red and writes "Exceeded" for a bank that is exactly at the limit. The cause is floating-point accumulation, not a real overrun, so the limit check has to allow for error far smaller than one frame. One frame at 96 kHz is 1/96000 s, about 1e-5. The summing error is many orders of magnitude smaller, so any margin between the two separates them cleanly.

I keep the seconds value itself as it is and only make the over-limit verdict tolerant. Both the colour and the "Remaining"/"Exceeded" wording must change with it. Otherwise the tooltip would disagree with the bar. Probably the SLOT view's total and the browse table's time cells draw through the same painter, but I still need to check that each of them uses the shared decision and does not have its own comparison. The browse-window test covering both banks will catch any view that differs.

In the bar test, deriving the expected colour from `seconds > 16.0` would now encode the bug. So each case gets an explicit `red` flag. I add two cases: the exact frame sum, with fill 78, white, "Remaining: 0.000 seconds"; and that sum plus one frame, with fill 78, red, "Exceeded: 0.000 seconds". The second pins the boundary, where the three-decimal text rounds to zero yet the colour must still be red. The existing cases for 12.5, 17.25, 16.0, 0, 0.1 and -1 keep their values.